Stepping the simulation through the fast, column-by-column Jacobian path is slow on schemes with many plain nodes, meaning nodes touched only by conductance entries. Each such column recomputes, from scratch, the full sums of every row it reaches, so the same products are worked out again and again. I want this part of the step to be cheaper. The results must not change at all: the same Jacobian bits, the same solutions, the same residual count in the statistics, and the same first failure reported when a column is not finite.

At the moment SolveProfile walks the unknowns in order and calls FastColumn on each, unless whole columns are requested. FastColumn hands plain node columns to PlainNodeColumn. That function perturbs Current at the column by s.pr. Then, for each entry in the node's range of EntryStart, it takes row i = column[e] and rebuilds that row's whole sum of value times phi. It adds the row's sources, subtracts c, scales by inversePr, and writes any nonzero result into Profile. A row with k plain entries is therefore multiplied out in full k times, each time with indirect loads through EntryColumn. That repeated work is where the cost comes from.

I plan to take all plain columns in one pass over the rows. For each row I compute the products against Accepted once, and before each product I keep the partial sum of the ones that precede it. The perturbed sum for a plain entry at position f is then that partial sum, plus value times (phi + pr), plus the later products added one at a time. These are the same additions in the same order as a full re-evaluation, so the bits match. I don't go further and subtract the old product from the full row total. That would be fewer operations, but it changes the rounding, and exact agreement with the old column is the point. The tail loop keeps the cost quadratic in row width, yet it drops the repeated multiplications and the scattered loads. The pass reads Accepted directly, so Current no longer needs to be perturbed and restored. It returns the lowest unknown whose value was not finite, or Nu when every value is finite.

There is one thing to check. The old code reached rows by way of the node's own entry range. The new pass reaches columns by way of each row's entries. These agree only if the conductance pattern is structurally symmetric, which the old code probably already relied on. I still need to confirm it where EntryStart and EntryColumn are compiled.

Failure ordering needs care. Before, the loop stopped at the first failing column, so the columns after it never counted toward the residual statistics. In SolveProfile I'll call the batch first and then keep the ordered loop. Non-plain columns still go through FastColumn. Plain columns only bump Residuals, and when j equals the returned failed index, the loop returns Fail with ResidualText. The count and the reported failure then come out as before, because the plain columns have no reads that could set off an earlier failure elsewhere. One difference remains: on failure the profile has received entries from columns past the failing one, and the old code skipped the rest of a failing column after a non-finite value. Since the step is abandoned anyway, that should not matter, but I'll check that nothing reads Profile after a failed SolveProfile.

A few supporting changes follow. FastColumn loses its plain branch, and the declaration changes to the new signature. CompileColumns sizes two scratch buffers, RowProducts and RowPartials, to the widest row, so the pass never allocates. Rows with no entries simply skip both inner loops. Separately, the connector's GetPhi gets a fast path while the nets are as built, which helps the callback reads in the same step.

For tests, I'd run schemes with several plain nodes sharing rows and compare the assembled Jacobian and the solutions bit for bit against the whole-columns mode. I'd check that Residuals is unchanged. I'd also force a non-finite value in a plain column that comes after a failing non-plain column, and in one that comes before it, to confirm that the earlier failure wins and carries the same text.